Writing one diagnostic message today takes several calls in a row: set the location, print, and sometimes a separate unlock. If a caller forgets the unlock, the debug lock leaks. Nothing guarantees that a message built from several pieces stays whole when other threads print at the same time. I want one scoped message that keeps other writers out until it ends and still lets the same thread nest messages inside it. Its fatal stop must still end the process with the message.

Right now a message is a location call followed by a print call, and the lock's lifetime depends on which print is used. Console_PrintV releases with Debug_Unlock at its end. Raw output through Debug_Output needs the caller to call Debug_Unlock itself, as dumpBytes does. Memory_Alloc also keeps a "return nullptr" behind Debug_Fatal in case the stop does not stop. I am replacing these pairs with a guard object, DebugMessage, built from the module and line. It holds the lock for its whole scope and offers print, console, output and fatal, with VEK_MESSAGE for the one-line case. A scope ties the unlock to the end of the message, which no calling convention can do. Console_WriteV splits off from Console_PrintV so the guard can write without unlocking. Callers in the core, the driver, webget and the benchmark move over to the guard.

The test needs to pin down three things. First, a message in progress blocks another thread. Second, a nested VEK_MESSAGE on the owning thread still goes through, which means the lock has to allow re-entry by its owner. Third, the waiting thread gets in once the scope ends. I start the other thread while the guard is alive, sleep 200 ms, write a nested message and the end, and check the other thread is not done yet. The captured output must read "held nested end\nother\n". The wait for the other thread is bounded at 1000 steps of 10 ms. If it never finishes, the test records a failure and detaches the thread rather than hanging. A death test checks that the guard's fatal call exits with code 1 and prints its formatted text.